The selection-handle code in the editor identifies the eight resize handles by bare numbers 1 to 8. Those numbers appear in handle hit-testing, handle placement, cursor choice and drag resizing, and in the logic that swaps handles when a box is dragged inside out. The only key to what each number means is a comment in the header. That makes the code hard to read and easy to break. The handles should be referred to by descriptive names that the document layer already owns. Behaviour should not change at all: the same handles, cursors and flips as now.

Today these functions all treat the handle as a plain int. handleCentre maps 1..8 to a corner or an edge midpoint, and anything else falls to the right-middle point. hitSelection loops handle from 1 to 8 and works out grabX and grabY with tests like handle == 2 || handle == 4 || handle == 8. cursorForDragMode pairs 1/4, 2/3, 5/6 and 7/8 with the four sizing cursors. dragit resizes per handle and, when width or height goes negative, swaps the handle to its mirror. The only place that says 5 is top-middle or 8 is right-middle is the DragMode comment in the header. So checking whether, say, the vertical flip swaps 2 and 4 correctly means cross-referencing that comment every time.

The document layer has a DragHandle enum with names like HandleTopLeft through HandleRightMiddle plus HandleBody. I'll bring its enumerators into this file with a using enum declaration so the case labels read as plain names without a prefix. In the header, DragBody becomes document::HandleBody instead of a literal 9, and the comment just points at the enum. That keeps one source of truth. I'm deliberately not switching the signatures from int to the enum type. Grab.dragMode, the handle parameters and callers elsewhere all traffic in int, and changing those types would spread well beyond this file. The enumerators must therefore convert to int implicitly. That probably means DragHandle is an unscoped enum with an explicit underlying type, which I need to confirm. If it turns out to be an enum class, the int case labels and the handle loop won't compile.

The numeric values matter, not just the names. The loop in hitSelection runs from HandleTopLeft to HandleRightMiddle with ++handle. That only covers the same eight handles if the enumerators are contiguous and ordered 1..8 in the same sequence the old comment gave: top-left, top-right, bottom-left, bottom-right, top-middle, bottom-middle, left-middle, right-middle. Order also decides which handle wins when two hit boxes overlap on a tiny object, since the first match returns. The header comment says the handles are 1..8 and the body 9. I still need to check the enum definition to be sure each name carries the value its old literal had. DragBody must stay 9 for anything that stores or compares it.

Edge cases stay as they are. handleCentre's default branch still returns the right-middle point, so it still serves both 8 and any out-of-range value. The flip switches still leave HandleTopMiddle and HandleBottomMiddle alone on a horizontal flip, and the left and right middles alone on a vertical flip, through their default branches. The grabX and grabY conditions are the same sets of handles, now named. I'll break the long ternaries across lines for width.

Beyond the header, anything else that writes literal handle numbers into dragMode should probably move to the names too, though that can follow separately. I'll search for literals compared against dragMode elsewhere in the editor.

A test should pin down that each named handle still lands on the same point. For a fixed box, handleCentre for each of the eight should give the expected corner or midpoint. hitSelection should return the right dragMode and grab offsets when clicking each handle. cursorForDragMode should return the same cursor per handle. A drag through zero width or height should flip the handle to its mirror: top-left to top-right horizontally, top-left to bottom-left vertically, and the middles only on their own axis.